The help-contents entry point is still named ShowHelpContents, with a capital letter. That breaks the lower camel case used by the surrounding functions such as showPage and showQuenvelMessage. It should follow the project's naming so callers and tests read consistently, and its behaviour should stay exactly the same.

Right now ShowHelpContents is declared in the help header and defined next to HelpWindow::showPage. If the help file is empty, it shows a message saying no help is associated with the project. mnuHelpContents_Click calls it with QUENVEL_HELP_FILE. The capitalised name is the odd one out among the camel-case helpers around it. mnuHelpContents_Click keeps its own form, and that's probably on purpose since it mirrors a menu-handler convention, so I'm leaving it alone. The fix is a plain rename to showHelpContents, with no change to the signature or body.

A rename has to reach every caller together, or the build breaks. That means the header declaration, the definition, mnuHelpContents_Click, and the two calls in HelpWindowTest::pages. I'll search the project for any other uses. The existing test already covers what matters: the empty-file message, the page title, and reusing the single window after it closes. So the test only needs the new name, not new assertions.